When a page in the main browser window is full screen and the user restores the window by double-clicking the tray icon, the full-screen page stays on top. The restored window is then hidden behind it. Restoring from the tray should bring the normal window back in view. Opening the URL dialog should likewise not leave the dialog covered.

Today the tray double-click handler in WindowProc only recentres Form1 at its present Height and Width and then calls Show, each step wrapped in ignoreErrors. Nothing in that path touches the page's full-screen state. So if a tab has asked to go full screen, the window comes back underneath it and the user still sees the page. The fix is to ask WBControl1 to LeaveFullScreen before recentring and showing. I wrap that call in ignoreErrors like the other steps, so a failure cannot stop the window from coming back. It should simply do nothing when no tab is full screen.

The same problem applies to the Open URL menu item and to the dialog's OK handler, so those paths need the same call. The menu path needs a guard on whether Form1 is loaded. A test should put a tab into full screen, restore once via the tray double-click and once via the Open URL menu, and check each time that no tab stays full screen and that the browser's exit count goes up by one.